Callers have to write `ASN1DistinguishedNames::commonName()`, with call parentheses, to pass a predefined attribute type to `subjectValue` or `issuerValue`. It should read as the name itself: `subjectValue(ASN1DistinguishedNames::commonName)`. The same goes for all twelve predefined attributes. Also, the issuer and subject accessors on `X509Certificate` are eight nearly identical out-of-line wrappers that differ only in which TBSCertificate child they read. They should be easy to compare at a glance in the class declaration, with the same behaviour as now.

Today `ASN1DistinguishedNames` exposes twelve static functions, each returning a reference to an instance held in a function-local array of string pairs. Because they are functions, every caller passes `commonName()` or `emailAddress()`. The certificate selection code, the signing prompt, the facts builder and the fuzz-style harness all do this. On the certificate side, `issuerDistinguishedName`, `issuerOIDs`, both `issuerValue` overloads and the matching subject four are defined in the source file. Six just forward to `nameText`, `nameOIDs` or `nameValue` with the file-scope `issuerIndex` (3) or `subjectIndex` (5), and the two `ASN1DistinguishedNames` overloads forward to the `string_view` ones.

I'm turning the predefined names into a `Predefined` enum nested in the class, in DN text order. An implicit constructor converts an enum value to the instance, so `subjectValue(ASN1DistinguishedNames::commonName)` still binds to the `const ASN1DistinguishedNames&` overload. I could have made them static constexpr data members instead. The enum keeps the instances behind the constructor, and the storage becomes `string_view` pointing at literals, so the private constructor can be constexpr. `oid()` and `representation()` now return `string_view`. Any caller that relied on a `const std::string&` needs a look. `nameValue` already takes a `string_view`, so the certificate side is fine. The enum uses `std::uint8_t`, so the header needs `<cstdint>`. The old index enum and array in the source are replaced, and `all()` must still yield the twelve in the same order.

For `X509Certificate`, the two index constants move into the class as private static constexpr members, and the eight accessors become inline one-liners placed side by side. The `ASN1DistinguishedNames` overloads call `nameValue` with `name.oid()` directly. A test should check that each predefined name converts to the right OID and label, that `all()` keeps the order, and that issuer and subject lookups return the same values as before.